When a user's font file is refused or cannot be read, the message from the banner maker says only what is wrong, such as "There is something wrong in the extended file." or "'12 ' is not a valid integer value.". It never says which file is at fault. With several fonts installed, the user cannot tell which one to fix or remove. Every such message should begin with the quoted path of the font file, then a colon and a space, then the reader's existing message unchanged.

Today MakeBanner hands the reader's complaint up as it stands. A refused font of ours raises FontRefused with the plain refusal text. A malformed value raises FormatError with messages like "'99999999999' is not a valid integer value.". Neither names the file, and the panel passes these texts straight to the user. The path is known where MakeBanner opens the font, so that is where I want to put it in front. The other choice is to have every caller decorate the message, but that would repeat the work and could drift between callers.

The format is the quoted path, a colon, a space, then the reader's text unchanged. I keep the two exception types apart so the panel can still tell a refusal from a parse error. Only the what() text changes. The cases I care about are a file with no height line, a height above fifteen, a bare empty zip archive (PK\x05\x06, which holds no font of any kind), a height too large for an integer, and a height with a trailing blank. The first three should be refusals and the last two format errors.

The panel tests need updating too. Their expected strings gain the "{font}" prefix, and the test fills it in with FontFileName for the slot. The new test should be parameterised and write each bad font into a temp dir under a fixed name. It should then check both which exception is thrown and that what() equals the quoted path plus ": " plus the reason. If a font is accepted, the test should fail outright.